The produce journal takes its own clock, separate from the sales store's, so the time it records for a request can differ from the store's production and status times. Tests can also pass the two different clocks. The journal should stamp requests with the same time source the store uses.

Right now ProduceJournal is built from a SalesStore and a SalesStore::Clock, a std::function returning a DateTime that defaults to LocalNow. Record formats clock_() into the `sent` column. SalesStore is moving to a shared common::Clock reference, so that std::function type goes away. Keeping a second clock in the journal would also let the two disagree. The store now has a clock() accessor, so the simplest course is to drop the journal's clock member and its constructor argument and read store_.clock().Now() inside Record. I prefer that to passing a common::Clock in separately, because the header already requires that the store outlive the journal, and the store's clock must outlive the store.

Any caller that passes a clock to ProduceJournal has to be changed, and that probably includes tests. ProduceRequest's DateTime fields become common::DateTime. A test should build the store with a fixed clock, record one request, and check that `sent` holds that clock's formatted time.